When a command floods the outputs box, the window stays responsive because the program handles window events in the middle of the flood. It does this every 20 ms no matter what that costs. If handling the events is slow, for example repainting a large outputs box, most of the flood's time goes to the window instead of to getting the output through, and the flood runs much slower than it should. The window should still repaint and move during a flood, but keeping it alive should never take more than a small share of the run's time.

Today HandleWindowEventsIfDue returns early unless handling is switched on and at least WindowEventsInterval, 20 ms, has passed since windowEventsHandled_. It sets the timestamp to the time before the call and then calls controls_.HandleWindowEvents(). Two places call it. One is the runner's AboutToWait hook, when the runner is idle waiting. The other is objDOS_ReceiveOutputs, after each chunk of output is appended, because during a flood the runner never pauses. Since the timestamp is taken before handling, a handling pass that costs close to 20 ms comes due again almost at once. The flood then spends most of its time in the window instead of in output.

I want the gap to adapt to cost, and only during a flood. I'll take the timestamp after handling and measure how long handling took. The next flood interval becomes 20 times that cost, kept between 20 ms and 250 ms. That keeps handling to about a twentieth of the flood's time and leaves the window manager a quarter-second bound. When the runner is waiting, output is not competing with handling, so that path keeps the plain 20 ms. For that, the function gets a waiting flag: the AboutToWait hook passes true and ReceiveOutputs passes false.

A constant longer interval or a wider gate would also make floods cheaper, but it would make every idle run sluggish as well. Taking the time stamp afterwards would help only partly. The cost-based interval goes to a new member, floodWindowEventsInterval_, declared in the header with the new signature. cmdExecute_Click resets it to 20 ms at the start of each run, alongside windowEventsHandled_, so one slow run doesn't slow the next. Every handling pass updates it, including the waiting ones, and that is fine: the value reflects the latest cost. std::clamp needs the algorithm include and an explicit duration type, because the product and the bounds have different duration types.

Tests should pin down a few things. With handling costing about 10 ms, flood calls within 200 ms of the last pass return early, and the waiting path still runs after 20 ms. A cheap pass keeps the 20 ms floor, and a very slow one caps at 250 ms. A new run starts back at 20 ms.